The delivery formats a final movie can be written in are spread across the movie writer as string comparisons on their names. "prores4444", the "hap" family and "h264" each pick an encoder, pixel format, options, codec tag and container in separate if-chains. Adding or tuning a format means finding every one of those branches, and it is easy to miss one. I want each format's encoding settings described once, next to the format's name and title, so the writer follows that description. Adding a format should be a single entry, and movies written in the current formats should come out as they do today.

Today `TrackPipeline::create` takes the delivery format as a `QString` name. It decides whether to encode video by checking that the name is neither empty nor "animation". `openVideoConversion` then branches on the name. "prores4444" selects `prores_ks` with `AV_PIX_FMT_YUVA444P10LE` and profile, alpha_bits and vendor options. Anything starting with "hap" selects the `hap` encoder in RGBA, maps the name onto a `format` option and sets `chunks` to the core count clamped to 1..64. Everything else falls through to libx264. With a name it uses preset medium, crf 18 and the `avc1` tag. With no name (the plain conversion of a track QuickTime cannot hold) it uses preset veryfast. If libx264 is missing and no name was given, it falls back to MPEG-4 at a fixed qscale. The writer also picks "mp4" as the container only when the name is "h264". The knowledge about each format therefore lives in two files, keyed on strings.

The cause is that `DeliveryFormat` only carries presentation fields: name, title, purpose, extension and keepsAlpha. The pipeline therefore has nothing to read but the name. I'll extend the struct with recipe fields: the encoder name, an options string in the `key=value:key=value` form that `av_dict_parse_string` reads, a per-core option name, a pixel format name for `av_get_pix_fmt`, a codec tag, the container and container options. An `encodes()` predicate is true when an encoder is set. The pipeline then takes a `const DeliveryFormat*`, null meaning "no format asked for". That replaces the empty-string convention and keeps the default argument simple.

I could instead keep the string and map it to settings inside the pipeline, but that would just move the if-chain. Plain `const char*` fields with defaults let the format table stay a list of designated initialisers. The unformatted conversion becomes a file-local recipe: libx264 with "preset=veryfast:crf=18" and the default yuv420p. The MPEG-4 fallback stays as a special case, but only when the encoder is missing and no format was asked for. If a requested format's encoder is missing, the call still fails, with "no %1 encoder for %2" naming the encoder and the format.

Edge cases follow from the new fields. An unknown pixel format name must fail cleanly rather than hand `AV_PIX_FMT_NONE` to the encoder. Options that `av_dict_parse_string` rejects must free the dictionary and report the string. The codec tag is applied only when it is exactly four characters, so an empty tag leaves the container's default. The per-core option is set only when named, and it keeps the existing 1..64 clamp. The last-resort path skips recipe options entirely, since x264 options mean nothing to MPEG-4. `encodeVideo` must still refuse non-video tracks and a null format.

Elsewhere, the writer must pass `&format` and take the container from `format.container` instead of testing for "h264". It should probably apply `containerOptions` when writing the header. The Impl header needs the new signature and an include of the delivery formats header. The public header only needs a forward declaration. The rows in `deliveryFormats()` must be filled so that ProRes 4444, the three HAP variants and H.264 reproduce today's encoder, pixel format, options, tag and container exactly, including preset medium and `avc1` for h264. I still need to check that table and any other callers of `create`.

A test should run each format through `openVideoConversion` and compare the encoder context's codec, pix_fmt, codec_tag and the effective options against the old values. It should check that "animation" and a null format copy or convert as before, and that the null-format path uses veryfast. It should also confirm that a bogus pixel format or malformed options string fails with the expected message rather than opening an encoder.